The full-access code is compared against CADUSUA.Alfa inconsistently. The user form still uses a hardcoded "48736" instead of the configured code. Some checks skip trimming, and some don't guard against an empty setting. Every check should use the same rule, so that changing or clearing the setting takes effect everywhere.

Right now TAcessos::Carrega works out its own full-access test inline: it takes FCodigoAcessoTotal(), requires it to be non-empty, and compares it to alfa.trimmed(). Other places repeat this rule with small differences. The history-accounting level function duplicates it. TCadUsua compares against a private constant "48736" and ignores the ini setting. The PDV refaturar checks compare the raw Alfa with no trim and no empty guard. That last gap means a cleared code could match an empty Alfa. The rule has drifted because each caller has its own copy.

I'll move the rule into one function next to FCodigoAcessoTotal and declare it in the header, so every caller shares it. Carrega then just ORs it with FUsuarioInterno. TCadUsua also has to stop writing the constant. When the setting is empty, ticking "S" grants nothing. When the code is set, a stored matching Alfa is cleared on "N". Tests should cover these cases:
- An empty setting never matches, including an empty Alfa.
- Surrounding spaces in Alfa still match.
- A custom code from the ini is honoured.